When the program picks a folder for decrypted files, it judges that folder only by its mode bits. A folder whose access control list lets another user write, or whose default list gives another user access to everything made inside it, is accepted. Decrypted output could then be tampered with or read by others. Such folders should be refused with a reason that names the list.

The decrypt-location rules already refuse a proposed fallback folder that is open to all. Their table covers the fallback when it is the user's own, when it is chmod 0777, when the user typed the path, and when it is another user's default. The check seems to look only at owner and mode, so an ACL entry such as u:12345:rwx passes because the mode still reads private. The folder-doubt logic probably needs two new outcomes, ListWrite and DefaultList, and the refusal texts here depend on them. The default list matters only for a folder proposed for decrypted files. Whatever is made there inherits that list whatever the umask, so even a read-only named entry in it gives the decrypted data away. A way or a file is not held to a default list. The same ACL reading has to be added for settings and key files, and those tests change with this one.

In this test I add two rows, each using a SetAccessList helper from a shared OtherUser test header. The first row gives a named user write through the access list, with a mask of rwx. It should be refused with "can be written by other users through its access control list". The second row sets a private access list and a default list that names user 12345 read-only. It should be refused with "has a default access control list that gives other users access to what is made in it". Neither row counts as typed by the user.